When pruning old backups fails because a file cannot be deleted, the log line only says the deletion failed ("失败，比较或筛选文件失败！") and gives no reason. Operators cannot tell whether permissions, a missing file, a folder in the way or an unreachable share caused it. The file-changing operations (make or remove a folder, delete, rename, set read-only, copy) should report why they failed, not just whether they did. The retention log line for a failed deletion should then end with "导致失败可能的原因为：" followed by that reason, so a failure can be diagnosed from the log alone.

Today most changing calls on FileSystem (MakeFolder, RemoveFolder, DeleteFile, Rename, SetReadOnly) return a plain bool. Only CopyFromLocal returns a CopyOutcome carrying a message. In the local POSIX implementation a failed lstat, a directory passed to DeleteFile, or a failed unlink all collapse into false, and errno is thrown away. The pruning code can therefore only write the fixed failure text. The cause is the interface itself: the reason is lost at the lowest layer.

I want one outcome type, FileOutcome, returned by every changing call, with CopyFromLocal moving onto it too so there is a single shape. One option is to keep the bools and add a "last error" accessor on the file system, but that is stateful and easy to read stale. An outcome value travels with the call. Locally, the platform code maps errno (POSIX) or GetLastError (Windows) through helpers such as internal::Failed and internal::Outcome. Cases the OS does not report get an explicit code: EISDIR when DeleteFile meets a directory, ELOOP when SetReadOnly meets a link, and ERROR_INVALID_NAME for an empty wide path on Windows. Unusable paths and unsupported calls get shared messages such as files_msg::kUnusablePath and kNotSupported. The default SetReadOnly now fails with kNotSupported instead of a bare false. MissingFileSystem answers MakeFolder, RemoveFolder, DeleteFile, Rename and CopyFromLocal with kNoShareFileSystem.

Every implementer and caller has to move together. That means the local file systems, MissingFileSystem, any share-backed file system, and every test double. I still need to check the callers in the retention and copy code that currently test a bool or CopyOutcome's fields. The pruning path has to append the reason after "导致失败可能的原因为：". Callers that ignore the result, such as the chmod reset before deletion, should keep behaving as before.

In this test file, TimedFileSystem overrides the changed methods other than SetReadOnly. Its refused deletion must now fail with a known message rather than false, so the test can pin down the exact line. I add kRefusal ("Permission denied") and return FileOutcome::Failed(kRefusal) for the refused name. Everything else is still forwarded to the real file system. The retention test should assert both log lines exactly: the first deletion's "成功!" and the second's failure text followed by the reason prefix and kRefusal. It should also check that PruneLocal still returns false and stops after the refused file. I rename the test to say that the line now carries its reason.